Reading the session log is slower than it should be for long logs. Every stored text, including each cost, is turned from UTF-8 into a QString just to pick out its digits. Money digits should be read straight from UTF-8 when that is possible, so big logs list faster and give the same sums.

Today MoneyDigits only takes a QStringView. The session list now reads records in place as UTF-8 bytes, and it gets its charge through the codec's listedCharge. Probably that path ends in MoneyDigits, and it would have to decode every cost just to keep its digits and separator. I add a constructor that takes a QByteArrayView. Each byte of a non-ASCII character is 0x80 or higher, so an ASCII digit or ASCII separator byte in the input is that same character of the text. Keeping those bytes gives the same result as gathering from the decoded string.

That only holds when the separator is empty or ASCII, and when symbolChangesNothing says the currency symbol cannot take part in the separator. A symbol such as "B/." can. In every other case I decode with QString::fromUtf8 and call the shared gather, which I move out of the QStringView constructor. Decoding everything every time would be the simpler choice, but it is the cost I want to avoid. A test should check that both constructors give equal view() results for ASCII and non-ASCII separators, for symbols that hold the separator, and for multibyte currency symbols.